The field-bound control headers (QNDBCheckBox, QNDBEdit, QNDBRadioGroup, QNDBTrackBar and the rest) sit loose in the records directory, mixed in with everything else there. They should be grouped in their own dbcontrols subdirectory, next to their tests. The umbrella header that pulls them all in must keep compiling, so existing users need no changes of their own.

Today this umbrella header includes the eleven bound-control headers from "records/…" directly, from QNDBCheckBox through QNDBTrackBar. It then declares InitializeQNDBControlsUnit, which makes the controls creatable by name. Now that the controls move under records/dbcontrols, each of these includes has to point at "records/dbcontrols/…". Otherwise this header stops compiling. The new sources already include their own headers and shared helpers, such as BoundControlProperties.h, from that path, and the test fixture from "tests/records/dbcontrols/…". The declaration and the "#pragma once" stay as they are.

I keep the umbrella header itself in place rather than moving it too. It is the single entry point other code includes, so leaving it where it is keeps those callers untouched. Other direct includes of the old paths elsewhere in the project probably still need a grep, along with the build lists. The new radio group and track bar tests compiling against the new paths, and the existing suite still building, is the check that the move is complete.